The receipt editor window for department sales always binds to the global session. It cannot be opened against a supplied window context, and its line picker ignores the window's own context. The window should accept a context and pass it to the picker, with the usual session behavior kept as the default. This lets the editor run with a different database, operator or message sink, for example under test.

Right now TfrmSKxiaoshouDeptGl builds its DocumentEditorWindow base without a context. pickLines then creates a TDlgXsdXz with only a parent, so the picker probably reaches for session-wide state by itself. The sibling windows for sales returns, orders and prepayments are being moved to a context-taking constructor. So the base needs a context here too, or this window ends up the odd one out. I'll add a constructor that takes a const WindowContext& and forwards it to the base. The existing parent-only constructor delegates to it with WindowContext::session(), so current callers keep working unchanged.

The picker needs to get context() too, which means TDlgXsdXz must accept a context as its first argument. I still have to check that its constructor and PickReceivables do that, and that nothing inside it still reads global state. The Button1 guards (isBrowsing, refuseWithoutClient, refuseIfChecked) stay exactly as they are. A test should build the window with a non-session context, trigger Button1 with a client set, and confirm the picker queries that context's database.